The file system probes (whether a path exists, is a regular file or is a folder) and the code around them catch every exception and turn it into "no". That hides real faults, such as running out of memory or a plain bug, behind an ordinary failed look-up. The probes should answer plainly when the file system cannot tell them, and anything else should propagate. The dead switch for an attribute bit that is never set should go too.

Right now `isRegularFile` and `isFolder` are `noexcept`, and their helper `fileType` wraps everything in `catch (...)`. `Main::PathExists` calls `lastModified` and treats any exception as false. The folder walk, `ListFileEntries` and `tryCreate` also have catch-all arms. The only failures we expect here are `FsError`s or error codes from `toHostPath` and `stat`, and those are already handled by value. So the catch-alls only swallow things nobody should swallow, and `noexcept` would turn them into termination.

My plan is to let the probes handle failure through return values and drop both the `noexcept` and the catch-alls. An `exists` probe built on `fileType` replaces the exception-driven `PathExists`, though I still need to check that it agrees with what `lastModified` sees for dangling links. For attributes I'm splitting the `lstat` work into a helper that reports errno. That gives `attributes` its throwing form and a non-throwing `probeAttributes` that returns nothing on either a host-path error or an `lstat` error. `Attr::SystemReported` is always false, so the walk's `Known::Unknown` branch and its `isProtected` call are dead code, and I'll remove them. `ListFileEntries` should catch only `FsError` around the listing itself. Tests should check that each probe returns false or nothing for a missing path and does not throw. They should also check that `attributes` still throws, and that a failing step in `ErrorTrap::test` takes the branch its `Failure` value names and reports it.